Writing a trace is slow because each number it records costs a search over precisions before the shortest text that reads back is found, and numbers are formatted very often. The formatting should cost one conversion per number. The written text must stay exactly as it is today, including plain digits for large values, so existing traces and comparisons against them keep matching. There should be a test that proves this across a wide range of values.

As I understand it, host::Num now tries "%.*g" at precisions 1 to 17 until strtod reads the text back as the same double. When that result has an exponent and the magnitude is at least 1 and below 1e17, it tries "%.*f" with more and more decimals. That can mean dozens of snprintf and strtod calls per number. This belongs with the other work making the flight step cheaper when tracing is on. I want a single shortest round-trip conversion per number instead. The risk is subtle differences from the old search: exponent spelling, the choice of digits when several shortest forms exist, where plain digits switch to exponent form near 1 and 1e17, negative zero, and large whole numbers that need no decimals.

The existing hand-picked cases are too few to catch those. So I will write the old algorithm into the test as a reference. Then a seeded mt19937_64 checks host::Num against it on 40000 draws, each giving three values: the raw bits read as a double (any exponent, subnormals included), a mantissa scaled by powers of ten from 1e-20 to 1e19, and the bits shifted right by a variable amount, giving whole numbers up to 2^64 across the 1e17 boundary. Non-finite values are skipped, since nan and -inf already have exact expectations. Printing the failing bits lets a mismatch be reproduced.